Listing top-level windows on X11 is slow when many windows are open, and slower still over a remote or high-latency display. Every window costs several blocking round trips to the server: one for its attributes, one for its title, and sometimes another for a fallback title. The window list should come back in roughly constant time, whatever the number of windows. Its content must not change: the same windows in stacking order, the same handle, title, visibility and geometry. A window that disappears while the list is being built should simply be left out.

Today X11Windows takes the Xlib Display, installs an IgnoreXErrors guard and walks TopLevels(d) one window at a time. For each window it calls XGetWindowAttributes to get map state and geometry, then Title. Title asks for _NET_WM_NAME as UTF8_STRING with XGetWindowProperty and, when that is empty, falls back to XFetchName. Each of those Xlib calls blocks until its reply arrives, so a listing costs two or three round trips per window. That is why the list scales with the window count and drags on slow connections.

Xlib gives me no simple way to queue these requests and collect the replies later, but xcb does. Qt already exposes its xcb connection through QNativeInterface::QX11Application, so I can get the connection from qGuiApp and keep using the existing Display for TopLevels and for Intern. The plan is to issue every request for every window first: get_window_attributes, get_geometry, and both name properties. I keep the cookies in a vector parallel to the window list, then drain the replies in order. That leaves about one round trip in total. I could keep Xlib and only drop the separate title call, but that still leaves one blocking request per window and does not fix the scaling.

Geometry has to come from get_geometry, because xcb's window-attributes reply carries no position or size, unlike XWindowAttributes. Both report x and y relative to the parent, as before. Visibility becomes map_state == XCB_MAP_STATE_VIEWABLE, matching IsViewable. For the title I request both _NET_WM_NAME (UTF8_STRING) and WM_NAME (STRING) up front, and prefer the UTF-8 one when it is non-empty, as Title did. Asking for WM_NAME even when it is not needed costs almost nothing once everything is pipelined. A small lambda turns a property reply into a std::string and frees the reply. Replies are malloc'd, so they are released with free, which means I need <cstdlib>.

Errors behave differently now. A window that is destroyed between TopLevels and the replies no longer goes through Xlib's error handler. The xcb reply function just returns null, and I skip any window whose attributes or geometry reply is missing. Replies that do arrive still get freed. The IgnoreXErrors guard therefore has nothing left to do in this function. If either the Display or the xcb connection is missing, the function returns an empty list, as it already does today when the Display is missing. Some small details shift. The old code only accepted the UTF-8 name when its format was 8, while the new one takes whatever value comes back, which is empty on a type mismatch. The property read is now capped at 1024 32-bit units instead of 4096, so extremely long titles may be truncated. I should accept that consciously.

Title becomes unused here. I will remove it, but I still need to check that nothing else in the project calls it. I also need to check that the build links against xcb, since the header is new to this file. That probably means a change to the build configuration.

A test should pin down several things. The output keeps the stacking order from TopLevels. _NET_WM_NAME wins over WM_NAME, and WM_NAME is used when the UTF-8 name is empty. Visibility and geometry match what the server reports. A window destroyed between enumeration and the reply collection is dropped without raising an X error or aborting the whole list.